Experiments saved and exported from the main window are awkward to use. A table for a spreadsheet comes out in program notation instead of the Russian one, with labels that carry no units. A lesson re-run with a changed set-up is saved under the lesson's own title, as if it were the lesson. The save dialog proposes no sensible name and may point into the shipped lessons' folder. There is no menu for the run itself. Nothing checks that every shipped lesson actually runs to its end without an error. Students and teachers need files they can trust and find.

Today the main window's menu bar has three visible menus, "&Файл", "&Вид" and "&Справка". `ExportCsv` takes only a path and writes the table that the batch program also writes, so the recorded-run test compares the two byte for byte. `SaveExperiment` writes the current scenario. The lesson test stops after the lesson window is shown and the startup file is reopened. Nothing says what happens when the user changes a number in a lesson and then saves, and no test walks through all the shipped lessons.

I want four things. First, a spreadsheet flavour of the CSV export. It uses a semicolon separator and a decimal comma, and its header names each column with its unit, so the sheet opens correctly in a Russian locale. I keep the plain export unchanged because the batch comparison depends on it. The choice becomes a second boolean argument to `ExportCsv`, and the test pins down that the sheet starts with "шаг;T, с;". Second, a lesson saved with a changed set-up is saved as what it is. It gets the lesson title with " (изменён)" appended, and its description lists each difference as "VL = 0,05 (в уроке 0,1)", the new value first and the lesson's value in brackets. The form probably needs a helper that compares the current inputs with the opened scenario and formats them in Russian notation. I put that in a separate io piece so the window code only asks for it.

Third, the save dialogs. I pull the proposed file name out into a small free function, `ProposedPath(lastFolder, forbiddenFolders, title, extension)`. That way it can be tested without opening a dialog. The name is the title with characters illegal in file names replaced by "-", followed by the date in yyyy-MM-dd. For the test title "Нить: вверх/вниз?" that gives "Нить- вверх-вниз- " plus the date. An empty title falls back to "Опыт". If the last folder is a lessons folder, with or without a trailing slash, the function must not propose it and has to pick somewhere else. The test only checks that the result does not start with the lessons path and ends with "/Опыт <date>.csv". I compare cleaned paths so the trailing slash does not slip past.

Fourth, a run menu. `BuildMenu` grows, so I split it into file, run and help builders, and the run menu goes between File and View. The label under the form that shows the run's state is created in the same layout. The menu test then expects "&Файл", "&Опыт", "&Вид", "&Справка". The File menu shortcuts Ctrl+O and Ctrl+S must remain.

The lesson sweep is the broadest check. `Form1::Lessons()` returns title and path pairs. The test wants at least nine of them, with strictly increasing paths so that the numbered files keep their order. For each lesson it opens the file, presses Command1 and then Command2, and clicks Command7 until the state leaves `kStopped`, with a cap of 100000 clicks so a lesson that never ends fails instead of hanging. It then expects `RunState::kOver`, a "Опыт окончен" label and no messages at all. This depends on every lesson carrying a run limit, either a step count or the oscillogram's width. If any shipped lesson currently ends with an input message or runs forever, I fix the lesson file rather than loosen the test.

A few edge cases. The changed-lesson description must use the decimal comma, as the form does. Saving the unchanged lesson should keep its plain title, which still needs a look in the existing save path. The date in the proposed name comes from `QDate::currentDate()`, so the test computes it the same way instead of fixing it.